The main window's address list reads every address of the current node into memory before it shows anything, and sorting or scrolling works on that full copy. With libraries of hundreds of thousands or a million addresses, opening the root, clicking a group, searching or sorting gets slow. The list should fetch only what is on screen, on both the file engine and a PostgreSQL server. It must still show exactly the rows and order users get today, including after header sorts, searches, and changes made by another program to a shared database.

Today the list view holds a ListRowModel that is filled with one ListRow per address. The rows come from AddressStore::forEach, which runs the listing statement for the filter and turns each row into texts: address, name, formatted view time, count and group. Sorting reorders that in-memory list. A reload after another program writes has to find the user's row again. Rows carry no key, so it matches on address, name and group plus the row's occurrence among equal texts. All of this costs time in proportion to the whole listing, and that cost is paid before the first screen appears.

I want a model that knows the count and reads pages on demand, keyed by the address row number. The listing statement already selects the columns the list shows, so I'll add RowNo there and move the row-to-record conversion into a reader both paths can share. With a real key, the reload no longer needs the text-and-occurrence matching. It can ask which position a key now has. Lazy appending through fetchMore is tempting because it needs little new code. It doesn't help here, though: dragging the scroll bar to the end, or a header sort, would still pull in everything before the user sees anything.

The risk is that the paged model disagrees with the old one. Its ordering, ties, case folding and filters would be done by the database or by page arithmetic instead of by sorting the full list. So the test treats the old way as the oracle. It reads the whole listing with AddressStore::list, fills a ListRowModel with the same five columns, and applies the same sequence of sortRows calls to both models. Then it compares the joined row texts at every position. The positions are visited in an order that first jumps to the last row, the first, both sides of page boundaries and the middle, then walks down from the end. That way each page is reached cold, from a neighbour, and from either end.

The seeded data has to make ordering hard. It uses three groups with Chinese names, addresses that differ only in case ("example" against "EXAMPLE"), Chinese addresses and names, and counts and dates shared by many rows, so ties decide the order. Some rows are favourites. The row count is three pages plus a partial one. In half the cases a second connection then deletes, updates and inserts rows, so the keys have gaps and the seeded order is no longer contiguous. The cases cover every filter kind: all rows, a group, favourites, a search that can use the index, and a one-character search that probably takes the plain LIKE path. They also cover chains of sorts, including a descending one and a sort that must keep ties. Each case runs on both engines, and the server cases skip when no test server URI is configured.

The test also pins down key lookup. rowOfKey must return the last row's position when it starts searching from the top, and a middle row's position when it starts from the far end.

The existing fill test reaches into rows()->rowAt(), which won't exist once the view shows the paged model. It should read cells and images the way a user sees them, through the fixture's cellText and imageOf helpers, and read the captions through reportRows(). The rowPoint helper should take its index from the view's model(). The expected values stay the same: the zh_CN date format, the image indexes 3 and 1, and the captions.